Reading a route currently requires a fully built problem object, even though the route only looks at data already loaded from the input tables: the e-bus and conventional-bus types with their names, the graph, the charging-station types, and the problem parameters. Because of this coupling, routes cannot be read or tested without constructing the entire problem, and the model layer depends on the solver's top-level class. Route reading should work from the loaded table data alone. Accepted inputs, error codes and messages must stay exactly as they are.

Today every reading step of `TRoute` takes a `const TProblem&`: `Import`, `ImportStops`, `ReadBusRows`, `ReadVehicleRows`, `ImportERoute`, `ImportStations` and `CheckOldStations`, plus the finishing helpers such as `FinishBuses` and `FinishVehicles`. All they do with it is read. They use `BusCount()` to reject routes when there are no e-buses, and `Params().form_ind` to choose between 12 and 10 rows and to decide whether distances and `dm_rb_` are read. They use `Graph()` to resolve stops, `Buses()` and `BusNames()` to map e-bus names to positions, `CBuses()` for conventional vehicles, `Stations()` and `StationNames()` for old stations, and `Settings().typ_calc` in `FinishBuses`. None of these reads depends on anything the solver owns. The dependency exists only because the problem happened to hold the tables.

The problem header drags in the whole problem definition wherever routes are read. The run settings and `ProblemParams` structs live inside it too. So I want the route to take a plain aggregate of the loaded tables instead. It is a struct of data the problem owns, forward-declared in the route header in place of `class TProblem`. Parameters and settings move to their own header, so the tables carry `params` directly. `BusCount()`, `Stations()` and `Settings()` stay as small accessors on the aggregate.

I considered two other options. One is an abstract read interface that `TProblem` implements. That still keeps a virtual seam around what is just data, and every caller would go through it. The other is passing each piece separately, say buses, names, graph and params, to each method. That balloons the signatures of seven-plus functions that already pass `context` and `out`. A plain aggregate keeps one parameter and makes the data flow obvious.

The access patterns change in small ways that need care. The graph becomes `tables.graph.get()`, a smart pointer, and the existing null check still has to trigger "There is no graph for the stops of the routes" with `kNotFound`. Bus names become `tables.busNames.shortNames`. That has to be the same name list `NamesToPositions` used before, or lookups would silently change. Station names are dereferenced as `*tables.stationNames`. That assumes the pointer is set whenever `ImportStations` runs, which probably holds once station types are loaded. I still need to check that, or guard it. `CheckOldStations` indexes `tables.buses` by `B_r_[i]` and `tables.Stations()` by the stored type, exactly as before.

Beyond this file, the route header's declarations and the other route source (`FinishBuses`, `FinishVehicles`, `SetFirstVehicleCapacity`, `GetChargingTime`) have to switch to the same type. Whoever calls `TRoute::Import` must now pass the tables, probably the problem's owned instance. Any remaining `TProblem` include in these route files should go.

A test should pin down that behaviour is unchanged with the new input. With zero e-buses, `Import` must return `kRouteNoBusTypes` and the message "There are no e-buses for the routes". With `form_ind` 1 the distance row and `dm_rb_` must be read, and with 0 they must not. A missing graph must give `kNotFound`. An unknown e-bus or conventional-bus name must be rejected through the name lookups. `ImportStations` must map station names through the table's names and then run the old-station checks. Ideally the test builds the tables by hand without any problem object. Being able to do that is the point of the change.